The render command of zelsim only knows the demo, plane, reference and boards scenes, and it always uses the default rig. The new posts scene (thin upright posts with large depth steps) and slopes scene (surfaces at steep angles) cannot be rendered from the command line. Both are meant to be lit by a projector placed off the cameras' baseline. Users need `--scene posts` and `--scene slopes` to work, with that projector placement, so they can reproduce and inspect these harder cases outside the test suite.

Right now renderCommand maps the scene name to a built-in scene through an if/else chain. It covers demo, plane, reference and boards, and it returns 2 with an "unknown scene" message listing those four for anything else. After that it builds the rig from sim::defaultRig() without regard to the scene. The simulator now provides postsScene(), slopesScene() and offBaselineRig(), and the header comments say both new scenes should be rendered with the off-baseline rig. The reason given is that the projector sits 60 mm above the baseline, so a pixel hidden from the right camera can meet its own phase on the occluder. If the CLI rendered these scenes with the default rig, its output would not match what the tests render and measure.

I'll add two branches to the name chain. I'll also update the usage text and the list in the error message so both name the new scenes. For the rig, I'll choose by scene name, in the same way the test helper's buildScene does. Carrying the rig inside SceneDescription is another option, but that change reaches past this command and I haven't checked what that struct holds. A name check keeps the change local. The comparison has to use the same strings as the dispatch chain. Boards, reference, demo and plane still use defaultRig.

For checking, I want to confirm that rendering posts or slopes writes a calibration that reflects the moved projector. An unknown name should still exit with 2, and the message should list all six scenes.